Drawing the screen-wipe mask is slow. Every grid block goes through the per-corner gradient path and is drawn as its own quad, even where the mask is fully opaque over wide areas. A frame with a mostly covered screen therefore costs far more than it needs to. Masks should draw faster, and the pixels and depth values they produce must not change.

Right now DrawMask walks every row and column of the grid. For each block it reads the four corner alphas from mask_.Clamped, clamps them to 0–255, and draws the block as a quad coloured per corner. When all four corners are 255 the block is really one flat colour, but it still costs a full quad submission and its own gradient setup. Runs of such blocks along a row are common during a wipe. My plan is to spot a block whose corners are all opaque, extend the run to the right while the following blocks are also opaque, and draw the whole run as one quad with alpha 255 and width (end - c) * kBlockSize. I set c to end - 1 so that the loop's own ++c moves on past the run.

The height stays h, which keeps the short last row at kLayerHeight. The corners of the final column use Clamped(r, c + 1), so the right edge behaves as before. Since a single opaque quad covers the same pixels at the same depth, the output should match. I will hoist the alpha lambda out of the loop so the opaque test can use it. The gradient rasteriser and the texture cell lookups are also being reworked for the mask's blocks, whose colour changes along x only, so the test should pin down that the fast path matches the general path on gradients like that, including the case where only the first triangle's colour changes along x alone.